Some boxes cannot be given the key filtering they need. Code boxes should accept only letters and digits, with lower case turned to capitals and Enter and Backspace still working. Lookup boxes, where a goods is found by code, barcode or mnemonic, should refuse the blank and both quote characters, uppercase letters, and let everything else through, Chinese included. Both behaviours need to be selectable when filtering is installed on a box and covered by the key-filter tests.

Today the filters cover Numeric, Date, Quote, Upper, Digits and Letters. LetterKeyFilter is the nearest match for a code box, but it swallows digits. UpperKeyFilter alone lets blanks and quotes through. So I am adding two functions. CodeKeyFilter uppercases the key through UpperKeyFilter and keeps it only if it is A–Z, 0–9, KeyEnter or KeyBackspace. LookupKeyFilter returns 0 for a blank and otherwise chains QuoteKeyFilter into UpperKeyFilter. Chaining reuses the existing quote and case rules instead of copying them. I also add Code and Lookup to KeyFilter::Kind, with matching cases in KeyFilter::apply, so boxes can ask for them through install. One planned user is a single-character code box, which installs Code and then clears itself before each key the code filter would accept.

The Rules table should fix the edges. For Code: 'a' becomes 'A', 'Z' and '5' pass, '-', blank and a Chinese character are swallowed, and Enter and Backspace keep 13 and 8. For Lookup: 'a' becomes 'A', '7' and '%' pass, blank, apostrophe and double quote give 0, the Chinese character passes unchanged, and Enter stays 13. These cases show that Lookup is a blocklist, not an allowlist. I also want a test on a real box with Lookup installed, next to the Upper case in QuoteAndUpperBoxes. Typing "k s'f\"1_" should leave "KSF1_": the blank and both quotes are dropped, letters are capitalised, and the underscore survives.